Some lines in the suggestion code and its tests run past the project's line-length limit. This includes the combo-edit suggestion tests, the suggestion declarations and implementation, and the string field control. A few spots also break the house layout, such as a misordered include and constructor initialisers kept on one line. The formatter flags all of this, and each new edit adds noise to the diffs. The files should be brought into line with the configured format. Behaviour must stay exactly the same.

In this test file, the fixture builds its TSuggestionsFiller with the request lambda starting on the same line as the call. The resulting line is longer than the formatter allows. Two tests, AnEditWithoutTheFocusGetsNothing and FreeingTheEditorMidRequestNeverWaits, each put a whole EXPECT_TRUE(QTest::qWaitFor(...)) on one line as well. That call waits for the global thread pool's activeThreadCount to fall to zero. These lines are probably what the formatter complains about here. The sibling source and header files have the same kind of overlong calls, declarations and using aliases. That code also has a QEvent include sorted out of order and an inline operator() body squeezed onto one line.

I am only rewrapping. I will not shorten lines by renaming things or by moving the lambdas out into named locals. That would change the code's structure, and a formatting pass should not do that. So the filler construction keeps the edit and the lambda as arguments, with the body indented one step further in. The qWaitFor calls break just after the opening parenthesis of EXPECT_TRUE. Their predicates and the 10000 timeout do not change.

The risky part is leaving some token moved or dropped while wrapping. One example is the closing parenthesis-semicolon pairs around the lambdas. In the test, nothing should change in FFilled, HeldCount, ReplyHeld or the elapsed-time checks. No new test is needed. The existing suggestion tests, especially the two pool-drain waits, should still build and pass unchanged, and that is enough to show the pass is purely cosmetic.